The same whole-file read helper is copied into the GUI text-import dialog code, the command-line tool and the metadata import code. The same is true of the save that lifts write protection. These copies can drift apart. Each piece of logic should exist once so that the GUI, the tool and the library behave the same way.

In this file, TextExchange::Import reads the chosen data file with a local ReadWhole in the anonymous namespace. It opens the file in binary mode, streams rdbuf into a string, and fails only if the open fails or the stream goes bad. The command-line caption import and the metadata import code each keep a byte-for-byte copy of it. The protection-lifting SaveCaption is duplicated the same way between the tool and the metadata code. I am pointing this call at platform::ReadWholeFile and deleting the local copy. That shared helper probably needs to match the old semantics exactly, so I should check it and confirm this file includes its header.

The other option is to leave each file with its private copy and only rename. That keeps the drift risk, so I am not doing it. Behaviour here stays the same. An unreadable file still shows kBadPreviewText and returns nullopt. After this, the ifstream/ostringstream includes may no longer be used here and need a look. A test should check that an empty file reads as success with empty data, that a binary file round-trips unchanged, and that a missing path fails.